On the JEITA page, a field holding one of its widest values can show it clipped or scrolled, or can stick out of its group box. Examples are a temperature threshold at either end of the thermistor curve, a 7-cell pack charge voltage with three decimals, or a three-decimal charge current. Each entry should show its whole value starting from the first character, within the entry's text area and inside its box. Engineers read these limits off the page, and a cut-off digit or minus sign means a wrong number.

Today the page's entries take the chip's values through the field formatter. Only the captions get any fitting: the fitted() helper steps a caption's font down until its name fits. The entries get no such care. When a value is wider than an entry, QLineEdit leaves the cursor at the end and scrolls, so the leading characters disappear. The entry may also be sized wider than its group box's layout allows. The cases that matter are the extremes: jeita_t1 at -235, jeita_t6 at 2565, vcharge_jeita_2 at 3.8125 per cell times 7 cells, shown as "26.688", and icharge_jeita_6 at 3.125.

The page's font helpers and the room measure (font_of, the caption style, the fitting loop) are moving into a shared page look header. I want the JEITA page and the tests to measure an entry's usable text room the same way, through text_room. A separate rough margin in each test would drift from the real code. jeita.cpp then drops its local copies and uses the shared helpers. The dashboard and gauge demo tests use the same measure.

The new test builds the page with a cell count of 7 and feeds each widest value. For each one it checks four things. The formatted text must be exact. The cursor must sit at position 0, so the value reads from its first character. The font's horizontal advance must be no more than text_room. After activating the box's layout, the box's contentsRect must contain the entry's geometry. Activating first matters, because an unshown page has not laid out yet and its geometry would mean nothing.